Searching many texts for a needle ignoring case currently forces callers to hand over a mutable string that gets folded in place, or to copy each text first. Callers holding read-only or wide strings should be able to search them directly, without allocating per text.

Today `folded_contains` takes a `std::u32string&`, folds it in place, and then tests for `folded_needle`. That destroys the caller's text, and anyone holding a view, a const string, or the toolkit's wide strings has to build a `u32string` copy first. That is the very allocation per item the in-place design was meant to avoid. Since `fold_char` maps one character to one, I can compare position by position, folding each text character as I go against the already-folded needle. So the function can take a `std::u32string_view` and never allocate. I'll add a `std::wstring_view` overload that treats each `wchar_t` as a code point, which only holds where `wchar_t` is 32 bits.

The edge cases are an empty needle, which should match, a needle longer than the text, which should not, and a match at the very end of the text. Existing call sites that relied on the text being folded afterwards need a look. Tests should check agreement with `fold(text).find(needle)` on mixed-case input, including wide input.